The redirect test for outbound calls builds its own copy of the full publish arguments (server, public base URL, gallery name, annotation flags, source folder, extensions, watermark preset, API key). Other publish tests need the same arguments, and separate copies drift apart. The test should use the one shared publish-arguments helper so every publish test sends the same request. It should also keep the logo file out of the folder being published, so the photo set does not depend on extension filtering. It should still check that the API key reaches the redirected request.

Right now this test file defines `publish_args(server, folder)` in its anonymous namespace. It returns an `ordered_json` with the server URL, `publicBaseUrl`, name "Wedding", three annotation flags, the source folder, `extensions` of `{"jpg"}`, a text watermark preset and `apiKey` "key". The redirect test loops over calls and statuses 301, 302 and 303. For `upload_logo` it builds its own small argument object. For every other call it uses `publish_args`. It then checks that the repeated request carries `Authorization: Bearer key`. The logo is written into the same `TempFolder` as `a.jpg`.

I am moving this builder into a shared support header under the publish tests, exposed as `testing::publish_args`, and deleting the local copy. The local copy must go: keeping it next to a `using` of the shared one would clash, and keeping it at all defeats the point. The catch is the API key. The shared helper probably uses a different key than the local one, most likely "key-1", and that still needs confirming against the shared header. The Authorization assertion covers publish and logo calls alike. So the `upload_logo` arguments must use the same key, and the expected header becomes `Bearer key-1`. Otherwise one branch of the loop fails. I would rather match the shared value than override the key per call, because the point is one source of truth.

The logo folder is a separate concern, but it belongs with this. Today `logo.png` sits beside the photo. That only works because the extension list happens to be `jpg` only. Once the arguments come from a shared helper, I no longer control that list locally. If it ever includes png, the logo would be picked up as a photo and the request count and bodies would shift. So I am writing the logo into its own `TempFolder`, named so the reason is plain. The `folder` with `a.jpg` stays the publish source.

The test should keep pinning the same behaviour. After a redirect, the request reaches the moved path and still carries the Bearer header with the exact key sent. For 303 it turns into a GET with no Content-Type, and the other statuses are checked further on in the test. I should also check that the other test files using the shared header compile with it and no longer keep their own copies. And nothing else in this file should still refer to the literal "key".